The atomic-write tests have grown into many small cases that overlap. The same two failing paths (a missing folder, and a folder given as the file) are checked in two places. Scenarios that share setup, such as a link planted at the temporary name or a link to a file that does not exist yet, each build their own temporary folder. The same sprawl shows up in the neighbouring test files. I want a leaner suite that keeps every distinct behaviour covered, so it is quicker to read and maintain and drops assertions that add nothing.

Today the file has several tests that set up nearly the same thing. FailsForAMissingFolderOrAFolderGivenAsTheFile checks that Save returns false for a path under a missing folder and for a folder given as the file. AFailedSaveSaysWhy then calls WriteFileAtomically on those same two paths to read back the reason text. DoesNotFollowASymlinkPlantedAtTheTemporaryName creates its own TempDir and runs.txt only to show that a link at TemporaryPathFor(path) is replaced and not written through. ALinkToNoFileYetCreatesItsTarget builds a fresh folder for one dangling link, right after a test that already works with links.

I plan to fold each of these into the test it already shares setup with. The planted-link check fits at the end of the first test. That test has already saved to a real file and confirmed the 0640 mode, so I can plant a link to victim.txt at the temporary name and save "newer\n". Then I check that victim.txt still reads "keep me\n" and that the file now reads "newer\n". The dangling-link case moves to the end of ALinkIsFollowedAndItsTargetReplacedInItsOwnFolder. I need to confirm that link.txt and target.txt don't collide with the data/, runs/ and chain.txt names that test already creates.

For the two failing paths, I want one test that asserts both the false return and the reason. A parameterized gtest fixture would be heavy for two rows. A small array of path and expected-reason pairs, looped over with structured bindings, keeps it in one place. The expected reasons are "No such file or directory" and "Is a directory". The reason string has to be declared inside the loop, so the second case can't pass on text left over from the first. The folder is created once before the loop. The checks that the folder survives as a directory and that Save("") fails stay after the loop.

In FileIdentityOf I drop the back-to-back ReadFileIdentity and equality check. That leaves `again` unread until after the outside write. The test still requires the identity to differ after that write and after our own save. Whether the stability of two plain reads is pinned anywhere else still needs a look, so I am not claiming it is covered.

The other test files get the same treatment. In the split-file lock tests, the symlink case and the missing-folder case fold into the first lock test, still expecting HeldElsewhere and Failed. The split-state tests share engine_ through RunRoute, so one test can save and then restore. The full-disk and huge-file tests lose side assertions and includes they no longer use. The folder-in-place-of-a-snapshot test goes away as well. Its behaviour probably overlaps the "Is a directory" case here, but that still deserves a check rather than an assumption.

What the reworked tests must still pin down:
- A save never writes through a link at the temporary name, and it replaces the file with the new content.
- Each failing path returns false with its exact reason text, and the folder is left intact.
- A dangling link stays a symlink, and its target is created with the saved content.
- The identity changes on an outside write and on our own save.